Process tracing does not work yet: the ptrace system call is not served, children of a traced process are never traced, and the system-call trace hooks let every call go on untouched. Debuggers and tracers like strace and gdb need real tracing, including fork/clone/vfork events and tracing at syscall entry and exit.

In this file, syscall_trace_enter and syscall_trace_leave are empty placeholders marked VX_STANDIN. Entry just returns the syscall number it was given, and leave does nothing, so a traced task never stops at syscall boundaries. Process tracing now arrives. The fork path links a traced creator's child to the same tracer and reports the fork, vfork and clone events. sys_ptrace and sys_prctl drop out of the syscall placeholder list. Since real definitions of both hooks are coming, the placeholders here have to go. Otherwise the same extern "C" symbol ends up defined twice.

I still need to check that the real syscall_trace_enter keeps the same contract as the old placeholder. It should return the syscall number to run, since the trap code probably uses it. It also needs to handle a tracer that rewrites or cancels the call. Tests should cover three things: an untraced task's call goes through under its own number, a traced task stops at entry and exit, and a child made with CL_TRACE starts out stopped.